The coordinate frames are described separately in several headers. The Euler-angle header defines the sample frame and a view-to-sample renaming matrix of its own, and the fitting headers describe the view frame in their own words. These descriptions can drift apart. The frames, and the renaming between them, should be defined once, so every part of the program agrees on what an orientation means.

Right now the orientation header carries its own account of the sample frame. X is right on the picture, Y is up, and Z points from the crystal towards the film. It also notes how the cone and reciprocal-lattice pictures are drawn, and it defines kSampleFromView inline as X = -y, Y = -z, Z = x. Meanwhile the rotation-math header describes the view frame separately. The fitting code passes bare Vec3d for lattice and view directions alike, so nothing ties a vector to its frame. I plan to move the frame definitions into common/frames.h and include it here. The sample frame comment then points there, and the local kSampleFromView goes away.

Because I delete the constant, every user of kSampleFromView has to find it through the new header, probably under the same name. That needs a check. The g = Q M^T P^T relation in this file's comment still depends on P matching the moved matrix. I will keep the crystal-frame text here, since it concerns unit cells. A test should show that converting Euler angles to M and back gives the same angles as before. It should also pin the sample-from-view matrix to exactly X = -y, Y = -z, Z = x.